Reading a request's envelope currently means parsing the whole request text, even though only the root element's start tag and its attributes, such as proc, are needed. The component reads its envelope only that far, so our reading of a request can differ from its reading: a fault deep in a large body makes us refuse a request whose envelope is fine. We also parse big requests in full just to choose the path. We want the envelope read from the root's start tag alone.

Today ReadEnvelope calls LoadXml on the entire request. TransactCall::Dispatch first runs LoadRootOnly over the whole text, which proves it well-formed and keeps only the root, and only then decides from proc whether the request is ADD. So a non-ADD request is parsed twice end to end, and the envelope reader judges text the component never looks at when it reads its envelope. I'll add an XmlDocument method that feeds the push parser with xmlParseChunk in kStreamChunk pieces, using the same RootStream hook that LoadRootOnly has, and stops once stream.root is set. If the text runs out before a root appears, I send a final terminating chunk so the parser reports why, which covers an empty text, bare whitespace, an unclosed comment, junk before the root, and a document that is only a comment. I run ParseFailure first and fall back to "The document has no root element".

A chunk may carry content past the start tag, so I free the root's children, because the caller should get the envelope and nothing else. Entity references in the attributes get dropped the same way the other loads drop them. Dispatch then decides streamed from this envelope and does one full pass, either LoadRootOnly or LoadXml. Tests need to cover that duplicate attributes and undefined entities inside the start tag are still refused, that a fault far past the start tag is not seen, and that the root matches a whole-document load but has no children.